During Initialize, the host hands modules a pointer to its own long-lived context, so a module can keep that pointer and read it after the call returns without any error surfacing. Modules should get a context valid only during the call, and must copy what they need. The tests should check that they do.

At present HostCore::Initialize passes &context_, the host's own member, to api_->Initialize. Any module that stores the pointer keeps working by accident, because the record outlives the call. The contract we want is narrower: the record is good only for the duration of Initialize. I will pass a local copy of context_ instead. Once the call returns, I will overwrite the copy's bytes with 0xA5 through a volatile pointer, so the compiler cannot drop the writes. A module that holds on to the pointer then reads garbage in tests instead of getting a stale but valid-looking context. Handing out a fresh heap copy would also work, but poisoning the record shows up retained pointers better.

The existing test compares FakePlugin().context against &host_.Context(), which can no longer hold. The fake plugin probably needs to store a copy of the record, likely as an optional. The test should then assert that a copy was taken, and that its api and hostHandle match host_.Context().